The eye words sent to the page lack the copy-menu labels and any "copied" notice, so the page cannot word them from the shared description. A C whose parts all round away also reads "no prism needed", which contradicts the prism just written. Both need proper wording.

Today eyeWords turns an EyeWords into a JSON object with heading, rightEye, leftEye, asRight, asLeft, split and noPrism, and stops there. copyResult, copyRight and copyLeft already sit in the struct and in Form, but they never reach the page, so whatever the page shows for its copy menu does not come from the description. Separately, eyes_text falls back to noPrism when a share's parts string is empty. That puts "プリズムは要りません" beside a written C, which is wrong: the parts are under 0.05△, not absent.

I'm adding smallParts and copied to EyeWords and Form, switching the empty-parts fallback to smallParts, and emitting all five fields from eyeWords. Each goes through json_string, keyed by its camelCase field name to match the existing keys. The page script that reads these keys probably needs a look so it uses them. A test should check that the eyes object carries every field with the Japanese text intact, and that a needed prism with empty parts yields the smallParts wording rather than noPrism.